The calculation tool's command line has no way to ask which version of the program is installed. Users need `--version` to report the version, the same way `--aide` shows help. Like other flags, it should reject a value attached with `=`.

The calc options parser builds a struct with fields such as help, threads, sampling and cote. `--aide` sets help, and the usage-error tests show that flags given an attached value with `=` are rejected, for example `--inverser=1`. No option exists for the version, so `--version` probably ends up as an unknown-option usage error. I plan a boolean `version` field that defaults to false and is set by a bare `--version`. It should work the same way `help` does, which lets `--version` run with no input file. The caller, probably the main entry point, still needs a look: it has to print the version and exit before any input file is required.

For the tests, `parseCalcOptions({"--version"}).version` should be true, and a plain `{"a.hol"}` should leave it false. `--version=4` goes into the UsageErrors table so that an attached value is rejected, as `--inverser=1` is today. The help or usage text probably needs a line for the new flag too.